When a scene load refuses something (an import that includes a file twice, imports nested more than 32 files deep, a model whose geometry ID is not its own, or a whole file refused outright), the explanation arrives as a plain info message with no location. Only a separate "Error line N" message says where the problem is, so a user reading the log cannot tie the reason to the place. Each refusal message should be reported with its position in the file, so the reason and the location arrive together. The load results should stay as they are.

Today the load tests split each refusal into two checks. The reason text, such as "Model 'a' invalid. You must supply a valid geometry ID. Model not created." or "self.px' twice. Check your <IMPORT> hierarchy for infinite recursion.", is looked for with messages.infoHas. Where it happened is checked separately with positionedHas: "Error line 3" for the self-import, or c.where in the parameterised Refusals test. So the reporting code probably sends a positioned header and then the reason through the info channel. The user gets the "where" and the "why" as two unrelated messages.

I want the reason to go through the positioned reporter, next to the element that caused it. The loader change itself is elsewhere. The tests have to follow it. Every assertion that now expects a refusal reason from infoHas should expect it from positionedHas. If I kept infoHas, the tests would fail once the reasons move. Worse, they might still pass if some path reported the text twice, and then they would not show that the move happened.

The cases are the parameterised Refusals::AreReportedAtTheirElementAndTheLoadSaysHowItEnded, the self-import cycle and the 33-file chain in ACycleAndAChainTooDeepFailTheLoadWithTheirOwnMessages, the two refused composites in ACompositeOnAGeometryNotItsOwnIsRefusedAndTheGeometryKept, and the loop in FilesRefusedWholeSayWhyAndLeaveTheUniverseAsItWas. The negative check in the depth case, that "c32.px' twice" does not appear, should also move to positionedHas. Otherwise it would be checking a channel that no longer carries refusal text, and it would pass without testing anything. That check matters because the deep chain must be reported as too deep, not mistaken for a cycle.

In the whole-file loop, each case has a positioned flag that picked between positionedHas and infoHas. Once every reason is positioned, both branches make the same call, so the flag no longer changes what is checked. I am leaving the case table alone for now. That keeps the edit small and lets each case show that it is positioned. Removing the flag can be a tidy-up later once the reporter settles.

The things that must not change are asserted alongside. Load results stay PX_LOAD_FAILED or c.result. messages.fatal stays empty. The warning-count expectation in Refusals still depends on the case. The refused models still look up as nullptr. The universe still ends with zero bodies and one material used. Keeping these assertions as they are shows that moving the message changed only where the text goes, not how the load ends. The existing positioned checks for "Error line 3" and c.where stay too, so the location is still pinned even though the reason now shares the channel.

The tests should establish three things. Each refusal reason is findable in the positioned messages. The location marker is still there. The depth limit, and not a false cycle, is reported for the 32-deep chain. The message text stays the same, including trailing newlines, so a change in wording still fails the tests. Other tests or callers that read refusal text from the info channel probably need the same look, since they would stop matching once the reasons move.